The skin decoder now reads PNG, JPEG and TGA as well as PCX and BMP, but its fuzz target only checks that decoding never crashes and gives a picture of the right size. It should also catch any file the header check refuses but the decoder accepts, or refuses for a different reason.

Today the fuzz target hands the whole input to DecodeSkinImage. When it returns a picture, the target checks the size against kMaxSkinSide and the pixel count. It never calls CheckSkinHeader, even though ReadSkinImage probably relies on that check to refuse a file early from its first bytes. If the check and the decoder drift apart, a header refusal could hide a file the decoder would take, or report a different error. That matters more now that there are five formats and kSkinHeaderBytes has grown to 1024 to reach a JPEG's frame header.

So I run CheckSkinHeader on the first min(size, kSkinHeaderBytes) bytes, the way the reader sees them, and then decode the whole input. If the header check refuses, the decoder must refuse too, or the target aborts. I only demand the same error when the file is longer than kSkinHeaderBytes. A shorter file probably leaves the check refusing over missing header bytes, while the decoder gives another reason. The existing picture-size checks stay as they are. The header comment should say that every format is covered.